The per-part profile helper that dialogs use still parses the whole award profile JSON itself every time it is built. It then walks the raw tree for its mapping tables, even though the shared parsed award model is already built and cached for the same text and already carries that data. That means duplicate parsing, and two readers of the same tables that can drift apart. I want the helper to answer every question from the shared model alone. Its results must not change: control keys, combo tables, column captions and stems, unique mappings and part type.

Today the constructor of PartProfile calls json::ParseKept on the profile text and finds KVXProfileInfo and then the named part, keeping it in part_ only if it is an object. If it finds the part, it also asks rules::ModelOf(profileText).Part(partName) for model_. So every dialog pays for a second full parse on top of the cached model. The table accessors go through Table(), which finds ControlMappingTable, TBMappingTable, LVMappingTable or UniqueMapping on the raw part. A local FindIgnoringCase does the case-insensitive name match. PartType reads the raw member. Integer reads any member as an integer and gives 0 when it is missing or bad.

The model already holds these tables as ordered NameTable lists of NamePair: controlKeys, comboTables, columnStems, uniqueKeys, plus partType and fields like maxLines. The other lookup code in the host and office layers is moving to those same fields, and FindIgnoringCase now lives in rules and takes a NameTable. So the cleanest path is for PartProfile to hold only the const PartModel pointer and drop profile_, part_ and Table() entirely. I could keep the JSON and just route a few calls through the model, but that keeps the double parse and the split source of truth, which is the thing I want gone. For an empty partName I skip ModelOf and leave model_ null, as the old code did.

With a null model, every accessor must return empty. The single-value calls can check model_ with a ternary. The loops over tables are neater if they iterate over an empty, file-local NameTable when there is no model, so ControlMapping, ColumnCaption, ColumnStem and UniqueMapping each stay one loop. ColumnStem used the raw object's find on the caption. Now it scans columnStems for the first pair whose name equals caption exactly, with no case folding, which I believe matches. ColumnCaption keeps its case-insensitive compare on the stem value. One thing to check: the old code demanded the part be a JSON object. I need to confirm that the model does not yield a PartModel for a non-object entry, or that such entries are unreachable.

Integer goes away because the raw tree is gone. Any caller still using it, probably for MaxLines, has to move to the matching model field. I'll search for uses before deleting it, and fix the header at the same time by removing the json_reader include and the dropped members. LineLimitation sits in the middle of the file and I'm not touching it, but I should make sure it doesn't depend on Integer or part_.

Tests should pin down the following. ControlKey and ComboTable match the control name whatever its case. ControlMapping and UniqueMapping keep the profile's member order and produce the same name=value lines and pairs. ColumnCaption finds a caption from a stem in any case, and ColumnStem needs an exact caption. PartType comes back as the profile gives it. An empty part name and an unknown part name both give empty strings, lists and vectors without throwing.